The scope's paint code both works out where everything goes on screen and draws it, so projection and layout can only be checked by painting and peeking into the painter. Preparing a frame is being split from drawing it, with accessors renamed to the project's capitalised style. The painting tests have to follow that split. They also pin details that say little about behaviour, such as the pixel sizes of each frame image. What matters is that the frame meets the drawing area exactly at every window size and that the three trend arrows look different.

Today these paint tests reach into `scene.painter` for what it projected: `coastlineProjections()` counts coastline re-projections, and `approachRegion()` gives the runway approach polygon as a Qt polygon tested with `containsPoint`. Once a frame is prepared separately from being drawn, those facts belong to the preparer. The new preparer already fills the frame with coastline, drawing strokes, runways, contacts, measure and AWACS coverage, so the scene in the tests will carry a `preparer`. The coastline test should read `scene.preparer.CoastlineProjections()`. It must keep the same expected counts, 1 through 6, because the cache still goes by screen, centre and pixels per km, and by the explicit stale mark.

The approach region moves too. It becomes `scene.preparer.Approach()`, which returns an optional object that answers `InRegion` for a screen point. The test's points are computed as `QPoint`s from the runway ends, so they need converting with `ToScreen`. The two checks stay as they are: a point two runway lengths in, over the runway from the approach end, is inside, and one the same distance behind that end is outside. The geometry's `centringCommand()` and the artwork's `frame()` and `arrow()` become `CentringCommand()`, `Frame()` and `Arrow()`, so every call site in this file follows. `TrendArrow` now comes in through the labels header instead of being declared in the artwork header. I probably need to check that this file still sees it through its includes.

The old `PiecesHaveTheirSizes` test pins each frame image's size (65 x 65, 604 x 47 and so on) and the sizes of two arrows. That tells me the bitmaps loaded, not that the frame is right. The real property is that the frame covers exactly the margins `ScopeGeometry::DrawingArea` leaves. I'll paint at several sizes: 800 x 600, 1024 x 700, 2000 x 1100 and 500 x 400. I'll turn the range rings off so nothing else lands near the edges, and walk the straight stretches every 5 pixels while staying 80 pixels clear of the corners, where the corner pieces' curves would blur the test. On each side, the pixel just outside the area is not black and the first pixel inside is black. For right and bottom, the area's edge is exclusive, so I test `right - 1` against `right`, and the same for bottom. This catches off-by-one stretching of the edge pieces, which piece sizes never could.

For the arrows, sizes are an artwork detail. What a reader of a label needs is that climb, descent and level differ at both font sizes that pick an arrow set, 12 and 16. I'll check all three pairs at each size instead of only climb against descend.

Three tests here exercise pure functions rather than painting: `MeasureText` with `ScopeRangeKm`/`ScopeBearing`, `ChooseApproachEnd`'s wind rule (including Adler's fixed end and the 90-degree boundary), and, in the labels test file, the `PlaceLabel` crowding table. They don't need a painted scene. Those checks don't belong in a painting test, so I'll take them out of here and put them with those functions' own unit tests. I mustn't drop coverage of the wind-rule edges while doing it. In the labels file the constant `F` becomes `kF` to match naming rules.

Both fixtures keep their scene and helper data as members. I'll put them under an explicit `public:` section, which the style checks probably want instead of protected data; the `TEST_F` bodies use them the same way either way. After that the coastline counts, the runway end-flip checks and the out-of-order and AWACS flag tests should pass unchanged in substance.